The list form's family and sector labels shrink their text so it fits on one line. So do the drawing headers and a few other places. Each does this with its own hand-written loop that steps the font size down, and each uses slightly different limits. Each caption assignment in Form_Load also has to remember to call the fitting helper, or the label cuts the text off. Colouring a list box black on yellow also takes a block of palette code. I want these labels to fit themselves whenever their caption is set, and the list colours declared like any other property, so the forms stay short and consistent.

Today FrmListeDpl has a free function, fitCaption, that Form_Load calls on LabFamille and LabSecteur. It starts at 15.75 points of Arial bold. It measures the text with QFontMetrics::horizontalAdvance against the label's width minus 6. It drops by 0.75 points while the text is too wide and the size is above 9. Then it sets the label font and caption. The fitting lives outside the label, so it only happens where someone remembers to call it. A caption set any other way is cut off. The drawings file has two more copies of the same loop, with pixel steps and floors of 20 and 9. The sheet form has its own TextPanel class for scrolling long text. It is the same idea again: a label that copes with text too big for its box.

The project is gaining one fitting label in the shell, shell::FitLabel, whose mode is picked at construction. ShrinkOneLine is the mode the family and sector labels need, and a Scroll mode replaces TextPanel on the sheet. For the drawings there is a plain forms::fittedFont. So in this form I drop fitCaption entirely. LabFamille and LabSecteur become shell::FitLabel pointers in the header. Form_Load just calls setCaption with Module1.LibFamille and Module1.LibSecteur, and the label does the shrinking itself. I can't keep the old look function, levelLabel, as it is, because it starts from label(name). The chosen labels must start from shell::fitLabel(name, Fit::ShrinkOneLine). So I change it into levelLook, which takes a Row and applies the shared look: dark red back, yellow fore, border, centred, no mnemonic, Arial 15.75 bold, placed at the twips. LabDpl passes label("LabDpl") through it. A small chosenLabel wraps the fitting row for the two chosen labels. That keeps one place for the look and makes the fitting choice explicit where it matters.

I considered keeping fitCaption but pointing it at fittedFont. It would still depend on callers, and it sets the label's own font. The test for the shrinking mode checks that font() keeps the design size while shownFont() carries the fitted one. That separation is better than overwriting the font on each caption. It means the label's font stays at 15.75 points and only what is painted shrinks.

For List1, the palette block in the then<ListBox> callback sets Base to black, Text to yellow, Highlight to yellow and HighlightedText to black. The row builder now has back, fore and selection, so I write .back(0x000000).fore(0xFFFF00).selection(0xFFFF00, 0x000000) and keep only the word wrap and click-on-selected setup in the callback. The colours are BGR values as elsewhere; 0xFFFF00 went through bgr() before, so passing it raw to fore and selection should give the same colour. Probably those setters convert the same way, and the listColours test should confirm that.

Edge cases: a very long family or sector name. The old loop stopped at 9 points and let the text be clipped. ShrinkOneLine should likewise stop at some floor. What exactly happens past it, and how it treats the border's inner margin (the old code took off 6 pixels), is up to the new label, and I should check it visually on the longest sector names. The null checks on LabFamille and LabSecteur stay, since at most one of them exists per variant.

Tests belong with the kit. A Fitting form should have one label per mode plus a coloured list. The tests should pin down that a short text keeps its own size and a long one shrinks but still fits. A very long one should scroll to the end. The one-line mode should keep its text on one line, the scroll mode should stay above its bottom limit, and the list palette should come out black on yellow with inverted selection.